The noise designer's main window is meant to grow only in width and never shrink below its starting size, but a window manager only knows the limits from the real window's size hints. With a menu bar above the client, the hints can miss the bar's height, so a user may drag the window taller or smaller than intended. The hints should match the outer window.

The existing test, TheWindowGrowsOnlyInWidthAndKeepsItsPlace, checks only what rzpAppWindow_set_client_size and rzpAppWindow_get_client_size report: after asking for 700×500 the client stays 296 high, and it is 441×296 later. That proves our own clamping of programmatic resizes. It does not prove what a window manager sees when a user drags the frame, because that depends only on the minimum and maximum sizes on the native QWindow. The client limits are probably put on the widget as they are, without adding the menu bar's height, so the hints fall short of the outer window.

I will extend this test to read from the real window in the loop, before any resize is asked for. It takes g_noise.window as a QWidget and records its outer size and, when windowHandle() exists, the handle's minimumSize and maximumSize. Then it checks three things. The minimum equals the outer size, so the window gets no narrower and no lower than at start. The maximum height equals the outer height, so it gets no taller. The maximum width is greater than the outer width, so it can still grow wider. The fix itself belongs in the app window code, which must add what lies around the client to the limits. A separate app-window test should check that both with and without a menu bar.